Loop mode in movie analysis is wrong at the seam. When a motion is meant to repeat, the effect dynamics still run their springs once from a standing start at the first frame to the last. The start of the cycle therefore carries a transient, and the end does not flow back into the start. In loop mode, each dynamic signal, including the twist and the hip positions, should instead match what the springs settle into once the cycle has played over and over. That way the exported loop repeats without a jump, including for travelling motions and very short cycles.

At present `applyEffectDynamics` takes only three numbers, the motion and the signals. It reads `motion.frameCount` and runs `springFilter` over each output slot, `twistSum` and the three hip positions. It uses the `filterDiff` and `filterSum` signal slots as scratch. Each spring starts cold at frame 0 and stops at frame n−1, so nothing in the function knows the frames form a ring. The step and gain scaling uses two local constants, `STEP_BASE` and `ONE_15TH`. The delay code keeps its own copy of `ONE_15TH`.

To make the springs wrap, the function needs to know three things: which frames it is working over, whether they loop, and how far the non-periodic signals move per cycle. I'll pass those in as a frames description, taken from the analysis, and take the frame count from it rather than from the motion.

The effect signals are built from sines and cosines of angles, so their end meets their start without help. The twist sum and the hip positions, however, drift by a fixed amount each cycle. Wrapping them naively would create a step at the seam. So the `respond` lambda gets a travel argument, defaulting to 0, and passes `{frames.loop, travel}` to the filter. `twistSum` gets `twistTravel`, and the hips get `hipTravel[0..2]`.

A ring-aware filter needs more scratch than two borrowed signal slots. Borrowing slots also couples the filter to the `Signals` layout. A `FilterWorkspace` owned by the caller is cleaner, and `applyDelay` is moving the same way with its own scratch and ring flag. The scaling constants move into a shared frame-rate header as `REFERENCE_FRAME_RATE` and `REFERENCE_FRAME_TIME`, presumably keeping the same values, so both files read one definition.

Several edge cases matter. Cycles shorter than a spring kernel must wrap more than once. Files with a closing frame that repeats the first need consistent treatment. In-place motions have zero travel. Without loop, the behaviour should stay as it is.

The header needs the movie-frames and spring-filter includes, and its comment should mention the seam. The existing unit test has to build a workspace and pass frames from the motion. Its expectations should still hold because the non-loop path is unchanged.

An end-to-end test should play a cycle many times over, long enough for a full kernel and the longest delay to settle, and take a middle cycle as the reference. It should then check that loop mode on the single cycle matches that reference within a tight tolerance on every exported slot. It should cover travelling, in-place, closing-frame and sub-kernel cycles at several frame times, with the limit off so that no clamp masks a difference.